The view-switching test checks that the initial show paints no mixed state. It does not check how many ribbon layouts that first show costs. A duplicate or missing layout at startup could slip through. The first show should lay the ribbon out exactly once, for the design view, and the test should pin that.

In EverySwitchCostsOneRibbonLayoutAndOneRepaintAndNeverPaintsAMixedState, constructing ShownForm is followed only by an assertion that mixedPaints is zero. After that the loop calls resetCounts before each click through dxBarLargeButton4 and dxBarLargeButton6. So per-switch layout counts are covered, but the layouts from the initial show are never inspected. Whatever the first show does to the ribbon is thrown away by the first reset. If the show path laid the ribbon out twice, or not at all, nothing would fail.

The fix is to assert layouts equals 1 right after construction and before the loop resets counts. The message should say the first show lays the ribbon out for the design view and only that. I'm assuming ShownForm's layouts counter already accumulates from construction, since resetCounts exists to clear it. That is worth confirming. I'm not loosening this to "at least one", because the test's whole point is exact cost accounting.